The quick "English" button in the main window tool bar does not reliably hide or show when the interface language changes. It should appear only while a non-English language is active, and it should disappear after being clicked to switch back to English. Otherwise users see a stray or missing shortcut.

Right now `updateLanguageMarks` calls `FastEnglish->setVisible(...)` and `FastEnglishClick` calls `FastEnglish->hide()`, acting on the tool button itself. That button was placed with `tb->addWidget(FastEnglish)`. A tool bar manages such widgets through the action that `addWidget` returns, so toggling the widget directly does not reliably stick. I'll keep that returned action in a new `m_fastEnglishAction` member, declared in the header next to `FastEnglish` and initialised to nullptr. Both places will then call `setVisible` on the action instead of touching the widget. Calling `setVisible` on the widget again and forcing a relayout might look tempting, but it works against how the tool bar owns visibility. Because the member starts as nullptr, I still need to confirm that `updateLanguageMarks` can never run before `buildUi` assigns it.

The tests check `isVisible()` on the "FastEnglish" button in three cases: at startup in English, after picking each language from the menu, and after clicking the button. With the action in control, the tool bar may apply the widget's visibility slightly later rather than at once. So those checks should become `QTRY_VERIFY` / `QTRY_COMPARE`, which wait for the state to settle. The other assertions in those tests, the checked menu entries, captions and the stored `Keys::Lang`, stay as immediate checks.